The chordal-deviation search of the scan N-point filter always runs a full counting pass at the lowest limit before anything else. That count is only used when the mean limit keeps fewer than N points. On many lines this pass is wasted work. It should be skipped when it cannot matter, and the results and the errors raised must stay the same.

Today searchChordalDeviation builds atLowest with countKept(lowest) up front, so every line pays for one thinning run at the lowest limit. Its count is read only in the branch where atMean.count is below target, where many becomes atLowest. But the run has a second effect: it can throw EMathZeroVector, and because it happens first, that exception takes precedence over anything later. So I can't just make it lazy everywhere. I'll add a cheap test, chordsNeverFault(p, n, work.sorted), that decides whether any chord on the line could hit a zero vector. It gets a new sorted buffer in WorkBuffers so it doesn't allocate per line.

When the test says no fault is possible, atLowest starts with count 0 and becomes non-const. Only inside the atMean.count < target branch does it get its real count. Otherwise the eager run stays, so the error order is unchanged. Tests should cover two things. First, a line with a degenerate chord still throws EMathZeroVector first. Second, lines on both sides of the mean-versus-target branch produce identical kept points.